The phrase-query benchmark runs against the largest fixture with the phrase "object storage". That phrase probably matches few or no documents there, so the case may not exercise phrase matching in a meaningful way. It should use a phrase that actually appears often in the corpus.

The Query benchmark runs a query string against a fixture, and the phrase case uses Largest with "\"object storage\"". I suspect that phrase is rare or missing in the largest corpus, though I still need to check. If so, the query stops early on candidate lookup and never does real positional verification, so the timing says little about phrase cost. I want a phrase made of common tokens that occur next to each other often. "the container" fits that: "the" is about as frequent as a token gets, and "container" already appears in the two_words case. That forces the phrase matcher to intersect large posting lists and check many positions.

I am only changing the query string. The benchmark name "phrase", the fixture, and the millisecond unit all stay the same, so anything that tracks results by name keeps working. One thing to confirm is that the tokenizer keeps "the" and does not drop it as a stopword, because otherwise this phrase turns into a single-word query. The other cases stay as they are.